Guitar fretboard marks use a small fixed 9-point name in a fixed 22-point box. Long names such as double accidentals or solfège can be clipped or can spill onto marks on neighbouring frets. Fretboard marks should show the whole note name at the same readable bold size as keyboard marks. Each mark should stay within its own fret, with a longer name set narrower rather than cut.

The keyboard view header declares everything for sizing a mark label: the MarkLabel struct, kMarkFontSize, kMarkPadding and markFont(). Its markLabel works out the plate width from the font metrics plus padding and clamps it between kMarkMinimumWidth and kMarkMaximumWidth. It then derives textRect and a horizontal scale so the name fits. The fretboard needs the same logic, but with a different room: the space between two fret wires rather than the 30-point key spacing. Copying the code would let the two drift apart. So I am moving the struct, the font size, the padding and markFont() into ZTInstrumentViewBase, with a shared fitter that centres a plate in a given room. The plate is never wider than the room and at least a given minimum.

This header then keeps only the keyboard geometry: height, minimum width and maximum width. The comment on kMarkMaximumWidth about rows standing 30 apart stays, and the QFont include goes. The keyboard's markLabel builds a room kMarkMaximumWidth wide around the key centre and calls the fitter. One edge case: the old std::clamp guaranteed the minimum width. Now the room caps the width after the minimum is applied, so a narrow room beats the minimum, and that is what the fretboard wants. A test should check that every spelling and naming at every fretboard place draws at 12 pixels or more inside its fret, without the name being cut.